The DWG reader does not deliver SPLINE entities yet, so the test that reads the example drawing in every DWG version and matches it against AutoCAD's DXF export has to skip their data. Splines should come out of a DWG the way the DXF reader delivers them: degree, closed/periodic/rational flags, end tangents, and the knots, control points, weights or fit points. The test should check this. One thing to allow for is that a DWG keeps either the control points or the fit points, while AutoCAD's DXF writes both. Until then, drawings with splines lose their curves when opened from DWG.

Right now `TCompare` sets the field count to zero when the code is `kCodeSpline`. The comment says spline curves are not read from DWG yet. In the switch over entity codes, splines fall into `default` and nothing is checked. So the layer, the flags and the entity count are compared, and nothing else. Once the reader decodes SPLINE objects, that gap would hide any error in the decoding.

I can't reuse the generic field-by-field path for splines. AutoCAD's DXF writes both the control points (with knots and weights) and the fit points. The DWG stores only one set, depending on how the spline was made. On the DWG side exactly one of the control-point count and the fit-point count should be nonzero, so I assert that first.

The comparison is directional: whatever the DWG keeps must equal the DXF's copy. For fit-point splines I compare:
- the fit count;
- the "tangents given" value;
- the six tangent values, with `Near`;
- the fit points themselves. In the DXF blob they sit after the knots, the three coordinates per control point and the weights. In the DWG blob they start at offset zero.

For control-point splines I compare the knot, control and weight counts exactly, and then the packed values from the start of both blobs.

The header values are compared as follows:
- Degree is compared exactly.
- Flags are compared only on their low three bits: closed, periodic and rational. These are the only bits the DWG side carries.
- Packed values use `Near` rather than equality, since DXF text probably rounds them.

I need a small helper that reads n doubles from an entity's blob at a given offset. It must check the range against the blob's end using `Span` before copying, so that a bad count fails the test instead of reading past the blob. It also has to skip the copy when n is zero. The vector comparison asserts equal sizes before looking at the elements.

I'll count compared splines in the comparer and expect 2 for the example drawing. That pins down that the splines are really paired and checked, not silently skipped.

Other work goes with this. The reader needs a SPLINE branch in `StoreEntity` that hands off to a dedicated routine, and it has to map the type to "SPLINE" when naming it. That routine has to handle the pre-2013 scenario value and, from 2013 on, the method flag. It must treat counts too large for the remaining bits as damage, and report non-finite numbers.

The example drawing probably holds only fit-point splines, so the control-point path needs its own test. That test builds a synthetic R2000 object and checks it field for field and byte for byte against a tiny DXF. It also needs a NaN variant. For the writer to encode small counts the way the format allows, the bit writer's `BL` should emit the one-byte form for values under 256.